The Windows random generator keeps its own engine and number drawing, so the part that decides which numbers come out can only be exercised on Windows. The Windows code should supply only a system seed, so the drawing can be shared and tested on any platform.

Today Win32Random implements platform::Random directly. Seed() mixes QueryPerformanceCounter with GetTickCount64 and feeds that to a std::mt19937 after casting it to the engine's result_type. Next() draws from a uniform_real_distribution over 0.0 to 1.0. Only the seed actually needs Windows; the engine and the distribution are plain standard C++. The rest of this work moves shared logic out of the win32 folder in the same way: the chunked transfer loop and the wallpaper writing both move to common code, with the Windows side keeping a small hook. So I make Win32Random derive from a common SeededRandom and override a protected SystemSeed() that returns the same mix as a full 64-bit value.

SeededRandom presumably owns the engine, the distribution, and Seed() and Next(). I still need to check how it narrows the 64-bit seed. The header no longer needs <random>. A test of SeededRandom with a stub seed should confirm that a fixed seed gives a repeatable sequence and that every value stays within the range the old distribution produced.